After a mesh is assigned another mesh's arrays, its next array draw still uses the buffers built from its old arrays, so it shows the old geometry. The assigned mesh should draw the arrays it now holds, just as a fresh copy does.

Today TMeshBuffers's copy constructor starts empty, so a copied mesh builds buffers of its own on its first array draw. Its copy assignment, though, does nothing and returns *this. When a mesh that has already drawn is assigned another mesh's arrays, it keeps its old buffer objects. Its next DrawArrays probably sees buffers present and reuses them, so it draws the geometry it had before. I make assignment call Release(), the same step the destructor takes. The buffers are then dropped and rebuilt from the new arrays on the next array draw. I prefer this to only marking the buffers stale, because it also frees the old driver objects right away.

Self-assignment only drops the buffers, which get rebuilt on the next draw, so that is harmless. Release() must cope with a mesh that has no buffers yet. It probably does, since the destructor calls it on meshes that never drew, but I'll check. There is no move assignment, so probably a move falls back to this copy assignment, which is worth a look. The test should shift one mesh's vertices to the left half and draw it. It then assigns that mesh an unshifted copy and draws again, and expects the left half black and the right half green.